Right after the program starts, the banner does not match the banner that 新規作成 (Ctrl+N) produces for the same sample outline: the dwelling count is the field that differs. A fresh start should look exactly like a new project of the same use. For the housing sample that means the banner shows 43 dwellings, and for an office it shows none. Otherwise a user sees the numbers change just by starting a new project, with nothing else changed.

When `Program::start` brings up a project, it fills the banner fields it can derive that are still empty. `Label227` comes from the grouped floor area, `Label229` from `Et_Ukai` and `Label231` from `Et_Gkai`. `Label_ko` is never filled there. `sampleOutline`, which backs a new project, does set `Label_ko` inline: "43" for housing and "0" otherwise. So the two paths to the same sample disagree on that one label, probably because the count is the result of step ② on the sample floors and only the new-project code writes it in. I want a single source for that value. I'll move the use-to-count rule into a small function next to `initBannerLayout`, taking the use, so both `sampleOutline` and the start-up fill-in call it. That avoids copying the ternary into start-up, where the two copies could drift apart. At start-up I'll set the count from `o.CmB_yoto` without checking whether the field is empty, because the count is tied to the sample floors and not to anything the other fields are derived from.

The test starts the program and builds a string from the object name and text of `Panel_mode`, `Label2`, `Label227`, `Label229`, `Label231`, `Label_ko` and `Label96`. It asserts that `Label_ko` reads "43" on a fresh start. It then activates the window, answers Yes, presses Ctrl+N, and checks that the last message is "初期化しました｡". Finally it checks that the banner string is identical to the fresh one. Comparing all seven labels also catches any other of them that differs between the two paths.